The property-list code reports failure by returning an empty optional or false and writing a message into a std::string passed by reference. That is awkward for callers. They have to declare a scratch string, and it is easy to drop the message or leave it half written. It also fails differently from the rest of the platform code, which now returns a result that carries either the value or an error. Parsing, serializing, and the readability check should fail the same way, with the messages they give today, so callers can pass errors along without the extra string.

Today `PropertyListNode::parse` and `serialize` take a `std::string& reason` and return a `std::optional`. Both go through a helper, `isReadable`, which rejects empty input and input over `PropertyListLimits::maximumBytes`. It then calls either `PropertyListBinaryCheck::check` or `PropertyListXmlCheck::check`, and each of those fills the same reason string. Every caller carries a string purely to receive the message. `KeyedArchiveReader::read` is one example: it forwards `reason` straight through `parse`.

I'm moving these signatures to `Result<PropertyListNode>`, `Result<Data>` and `Result<>`, so the error travels with the return value. The helper becomes `checkReadable`, returning `Result<>`. A literal message goes into `failure` as a u"" string. The size message is built at runtime with `std::to_string`, so it goes through `Error::fromUtf8`. I could have kept the optional and wrapped only the outer functions, but the checks underneath also want to return `Result<>`. Converting the whole chain means no reason string is threaded anywhere in this file.

Serialize has one subtlety. When the written bytes fail to read back, the message should still be prefixed with "the property list would not read back: ". I build that by concatenating the u"" prefix with `readable.error().message`. That relies on the message being a string type that a u"" literal can be added to, which I should confirm. In parse, the nested error should be moved out rather than copied. The libplist failure messages ("libplist refused the binary property list", "no XML property list", "libplist could not write the property list") stay word for word. Because parse returns `PropertyListNode(root)` directly, the `Result` has to be constructible from the node, and that needs checking.

Other code has to change along with this. The binary and XML checks move to the new signatures. The XML check still needs a local reason string for its counter. The encoder drops its `failWith` helper. `KeyedArchiveReader::read` and the scalar and number calls on `PropertyListDecoder` need updating, and they convert errors back with `toUtf8Lossy` where the reader still keeps a std::string reason internally. Anything else that calls `parse` or `serialize` with a reason argument will stop compiling, and I'll follow those errors to find the rest.

Tests should check each failure message exactly. That covers empty bytes, oversized input, binary and XML parse failures, and the read-back prefix on serialize. They should also check that a successful parse, followed by serialize in both formats, still produces readable bytes.